The front-end test suites each carry their own copy of the code that starts the program: it writes the input to a file, quotes the arguments for the shell, reads the output through a pipe, collects the exit status, and reads stderr back from a file. The semantic-cards tests and the main front-end tests duplicate this code almost word for word. A fix or an improvement to how the program is launched has to be made in several places, and the copies can drift apart. The suites should share one launcher, and each test should still get the same output, stderr and exit code as it does today.

Right now `SemanticCards::run` does everything itself. It writes the input into `input.txt` under `root` and builds a shell command with the local `quoted` helper, redirecting stdin from that file and stderr into `stderr.txt`. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads stderr back with its own `readFile`. The `Lyrvane` fixture in the other test file has the same block, and only the folder differs. The front-end commands themselves are also moving their shared setup into `OutputCommand`, so this is a good time to give the tests a shared launcher too.

I'll add `runProgram(program, args, input, workFolder)` in the shared test-helper header, which takes over from `tools/XmlDictTesting.h` in the include list, along with a `ProcessResult` holding `exitCode`, `out` and `err`. `quoted` and `readFile` move there as well, because the other suite still uses them. The local `Result` in each file keeps its own `has` method, because the two checks differ: here it is a substring search, and there it matches a whole line. So I'll have `Result` derive from `ProcessResult` and assign the base part from what `runProgram` returns. I considered a free function that returns `Result` directly, but the two different `has` methods rule it out. `compileXmlDict` should still come in through the new header, since this file keeps using it.

After this file stops calling popen and pclose itself, the includes for `sys/wait.h`, `cstdio`, `fstream`, `iterator` and `platform/Encoding.h` are probably no longer needed here. The behaviour has to stay exactly the same: the exit code stays -1 when the launch fails or the process doesn't exit normally, stdout is captured byte for byte, and stderr is read from the work folder. The existing card tests are the check, and they should pass unchanged.